After each weather cycle the engine only pushes METAR-based weather and a short SIGMET tag summary into the simulator. It gives the pilot no briefing that draws on forecasts. Pilots want a per-cycle briefing that includes TAF forecasts alongside the current reports and SIGMETs, so that planning does not need an outside tool.

Right now `Engine::writeStations` ends a cycle by calling `source_->endCycle()` and then `activate`. `activate` can show a text summary built by `formatWeatherSummary`, and the SIGMET part comes from `sigmetText`, which lists the record's first few tags. Nothing keeps forecasts between cycles, so no briefing step exists. I am adding a `TafKeeper tafs_` member so forecasts survive across cycles. I am also adding a private `briefCycle(settings, position, reports, sigmets)` that runs right after `activate`, using the same `metars` and `sigmets` the cycle already has. That avoids fetching them a second time.

The briefing will probably render SIGMETs in a different way, so I am renaming `sigmetText` to `sigmetTagsText`. That keeps it clear the helper only gives the tag line for the in-sim summary. `briefCycle` has to cope with a missing position. A test should check that it runs once per cycle, after activation, with the cycle's reports and SIGMETs. It should also check that the tag summary text stays the same after the rename.